The comparator that orders calls by origin code (then by start time) misorders calls whose origin codes are above what an int can hold. Codes span the full unsigned 32-bit range, and they should sort by numeric value. Results for small codes should stay as they are today.

The origin comparator `ori` returns an int. For small codes it is expected to return the actual difference: 5 against 2 gives 3, and equal codes give 0. Codes are probably unsigned 32-bit values, and the comparator probably subtracts them and narrows the result to int. When the gap exceeds int's range, the sign wraps. So 1 against 3000000000, or 0 against UINT32_MAX, can come out as "greater". Any sort or search that uses `ori` then puts those calls in the wrong place. `ori_dh` and any other comparator that reuses the same subtraction may need the same look.

I want to keep the plain difference when it fits in an int, since existing expectations rely on the 3. When the difference does not fit, I fall back to -1 or 1. Simply widening the subtraction to 64 bits is not enough, because the return type is still int and the value would be narrowed again. The test should cover a small pair that checks the exact difference, and both orders at 3000000000 and at the extremes 0 and UINT32_MAX, expecting -1 or 1.